When an override-redirect window is shown maximized on X11, showing it stalls. The code waits for the server to map it and then makes two round trips to grab the keyboard and pointer before the first picture goes out. A full-screen overlay should appear at once and take the input right after its first paint, not before it.

Right now ShowWindow calls GrabInput for a maximized, unmanaged window. GrabInput pumps events for up to kMapWaitMs until the MapNotify sets mapped, and only then grabs. So the first Present waits behind a map wait and the grab's round trips. The server maps an override-redirect window as it reads the request, so that wait is unnecessary. I'll mark such a window mapped and paintable right after the map, and defer the grab by setting a grabPending flag in the window struct. NextMessage then grabs once the window has presented something, or, when nothing is left to paint, grabs for windows that never presented at all. Hiding the window has to clear the flag.

Painting before MapNotify raises a second problem. The server's first Expose may arrive after our first put already covered that area, and repainting it is wasted work. I'll record NextRequest before the first put as firstPutSerial, along with its rect firstPut. An Expose with an earlier serial that lies inside firstPut gets skipped. DropKept must reset firstPut. Tests should check three things: the grab happens after the first present, a window that never paints still grabs once the queue is idle, and a stale expose does not trigger a repaint.